The header comments for the shared bitsliced decryption code have ragged line breaks. The file header breaks early after "Each kernel", and the transpose comment breaks early after its opening clause. This makes the prose look stitched together. Please rewrap both comments to the file's usual width so they read cleanly. The wording and meaning must not change.

The top-of-file comment explains that each kernel is compiled with its own instruction set. It says each kernel's Ops must therefore live in an unnamed namespace, so that template instantiations stay private to that kernel's object file. Right now the sentence breaks after "Each kernel" and leaves a very short line, and the rest reflows unevenly. The comment above the 64 x 64 transpose has the same problem: it breaks after "row c)" and leaves a short line before "done in two passes". The likely cause is earlier edits that were never reflowed.

I'll refill those paragraphs to match the surrounding lines, which run to roughly 100 columns. I won't change any words, so the descriptions of Ops, the unnamed-namespace rule and the six commuting swap steps stay exactly as they are. This is comment-only: no code, template or namespace is touched. There is no behaviour to test, so a clean build is enough. I'll only check that the new line breaks don't split an identifier like ShiftLeft<n> awkwardly.